When a fleet run picks each controller's firmware by its model, the end-of-run summary does not say which firmware file and version each controller was given. A controller whose model has no file just shows as failed. A dry run's summary reads like a real run, reporting "flashed" and counting flashes that never happened. I want both the table and the JSON summary to show, per controller, its firmware tag and the file and version chosen for it. Dry-run summaries should say what would happen and count "would flash". Summaries of ordinary runs should stay exactly as they are today.

Today `summary_table` takes only the outcomes. It prints Address, an optional Host name column, Name, Before, After, Seconds and Result, and ends with `fleet::tally_text`. `result_text` reports "skipped", "flashed", "interrupted: …" or "failed:/not started: …", and it never looks at whether the run was a dry run. `summary_json` and `outcome_object` also take only outcomes. So neither summary can show the per-controller firmware choice, even though `FlashOutcome` now carries `firmware`, `firmware_version` and `dry_run`, and the identified device info carries a `fw_tag`.

I could make the columns appear whenever any outcome has a firmware set, the same way the host name column keys off `host_name`. That breaks down for a model with no file: its firmware is empty, so a run where every model lacks a file would hide the very column that explains the failure. The caller knows whether firmware was chosen by model and whether the run is a dry run. So I pass a small `SummaryForm` with `firmware` and `dry_run` flags to both `summary_table` and `summary_json`, defaulting to off. That keeps every existing call and every existing summary unchanged.

With `form.firmware`, the table gains a Tag column and a Firmware column after Name. Firmware shows the file's base name with its version in parentheses, "-" when none was found, and the tag comes from the identified device. The JSON adds "fw_tag", "firmware" (base name only, not the cache path) and "firmware_version", with null where unknown. With `form.dry_run`, the tally line becomes "1 would be flashed, …", the JSON gets a top-level "dry_run": true, and totals use "would_flash" in place of "flashed". The other totals keep their names and their zero entries for interrupted and not_started. `result_text` defers to a dry-run variant when the outcome is a dry run, so the row for a controller that would be flashed shows its message ("would flash vx35-1.20.bin (1.20)"). A skip reads "skipped: already on 1.20", and failures keep the usual "failed: …" text. The real-run skip stays a bare "skipped", which is what today's code prints.

The edge cases matter most. A controller already on the chosen version still shows the file it would have received. A model without a file still gets its tag, with "-" or null for the file. The plain `summary_json(outcomes)` call must not gain "dry_run" or "firmware" keys at all, since scripts and --retry-failed read that output.

The test builds three outcomes from real device info: one that gets the newest file for its tag, one already on it, and one whose model has no file. It runs them once as a real run and once as a dry run. It should pin the full table text, including column widths, for both forms, and the JSON fields and totals for the default, firmware and dry-run forms. Helpers such as `tag_cell`, `firmware_cell` and `dry_run_tally_text` still need writing or checking. The caller in the flash command also has to pass the right form, and I should look at whether other callers of `summary_table` compile with the new parameter.

Alongside this, the JSON writer moves to a shared stream writer and declares that it takes concurrent observer calls. That work is separate from the summary, but the header changes together, so I keep the includes consistent.